When a capture position lies just after a key frame, judging it takes a look at the grid point one step earlier. That point sits in the previous group of pictures, so the search has to decode that whole group too and costs nearly as much as a plain run again. Captures near key frames should be judged without reaching behind the key frame, while still catching fades and other flaws.

Today requestsAround asks for three pictures when the search is active: the position, one step before it (clamped at zero) and one step after it. take requests all three and passes both neighbours to judge, which hands m_step to the judge as the spacing. When the position lies close after the key frame it decodes from, the earlier point belongs to the group of pictures before. Fetching it means decoding that whole group, which is the cost I want to avoid. So I clamp the neighbour before to the source's decodeStart(at) as well as to zero. If that leaves less than half a step, I drop it and ask for the position plus the two grid points after it. I want one helper, neighbourBefore, that both requestsAround and take use, so the plan and the requests always agree.

Because the neighbours can now sit at uneven distances, judge has to pass the real time gaps instead of m_step. A missing neighbour gets a gap of zero. When there is no neighbour before, a clean frame should still be tested for a fade using the two later frames, and that only applies if neither of those requests failed. The centre used for the fallback search also moves to the new index. Tests should pin down three cases: a position right after a key frame gets the forward triple; one at least half a step past it keeps a clamped neighbour before; and a fade seen only in the forward frames is flagged.